MainWindow::StartUp returns a success flag, but every failure path already reports the problem to the user and ends the dialog itself, so the value tells a caller nothing it needs to act on. The wanted outcome is a start-up routine whose signature matches what it does. Its header comment should describe failure handling plainly, so readers are not invited to check a result that carries no information.

Today StartUp returns bool. It returns false after FindCamera fails, after InitialiseCameraLink fails, and after CheckScreen reports the screen too small. It returns true at the end. Each false path has already called End(), and the last two also close the splash and show a coded message. So the failure is fully handled inside, and the caller only needs StartUp to return. Keeping the bool would mean documenting a contract that no caller needs. I will make StartUp return void, turn each early return into a bare return, and drop the final return true. The header declaration and its comment change with it: failure is reported and the dialog is ended.

Whoever calls StartUp, probably the dialog's init handling in OnMessage, needs a look. If it reads the result, it has to stop. Behaviour on every path stays the same. The cramped-screen warning still shows after a successful start. While I am in this file I will also drop the unused string_view include.